Help lines for settings show a vague or wrong placeholder when a field is simply called "value". A bool shows nothing useful, and a choice or byte field with no unit falls back to "VALUE". Users need a placeholder that tells them what kind of value to type.

Today fieldPlaceholder handles a field named "value" in one way only: if the field has a unit, the unit, upper-cased, is the placeholder. Every other case, including a "value" field with no unit, goes through upper(settingWordOf(field.name)). So a unitless value field of any type probably prints "VALUE", which gives no hint about the accepted input. Named fields such as "polarity" or "x0" are fine as they are and must keep their current result.

I will branch on the SettingFieldType only for the "value" field. Bool becomes "on|off", Choice becomes "NAME", Bytes becomes "HEX". The type is checked before the unit, so these three show their type placeholder even if they carry a unit. Fields of other types keep their unit when they have one. With no unit, Int gives "N" and any other type gives "X". Tests should pin each type, with and without a unit, and check that non-"value" fields are unchanged. The help output elsewhere, including the completion expectations, probably needs a look so it matches the new placeholders.